Several panels each carry their own private copy of the same small pieces: a frame that reports its resizes, a label that acts as a button on a left click, a round-to-nearest helper that sends halves to the even neighbour, and a three-way colour judgement of CAPE, CINS and helicity against the index threshold table. The copies live in the hodograph panel, the storm matrix page, the CAPE/shear panel and the hodograph read-out, and they can drift apart. I want one shared definition of each. The colours, rounding and layouts people see must stay exactly as they are today.

In the hodograph panel I find a file-local HodoFrame, a QFrame that calls an onResize callback after resizeEvent. There is also a ClickLabel that calls onClick on a left mouse press, and a Nearest wrapper around std::lrint. Next to those sits ThresholdColour, which returns red when a value is beyond column 2 of its threshold row, yellow when it is beyond column 1, and kGreen otherwise. "Beyond" means below for the CINS and above for the rest. The CAPE/shear panel has the same frame under the name CapeFrame. The storm matrix page has its own ClickLabel and an inline if-chain on the CINS. The hodograph read-out code has another Nearest. Every copy is identical in intent, and any tweak to one would silently miss the others.

My plan is to put the two widgets into a shared panelwidgets header as ResizeFrame and a shared ClickLabel, and move the rounding next to the hodograph geometry as an inline NearestWhole. I keep std::lrint so halves still go to the even neighbour. RoundHalfUp stays local here because it rounds differently and only the CAPE/CINS/helicity figures use it.

For the colour, I could move ThresholdColour as it is. The index panel already has ThirdColor, which maps IndexThird to green, yellow or red, though it is buried in an anonymous namespace. The cleaner split is to classify first and colour second. I will add ThresholdClass(v, row, smallIsBad, table) to the thresholds module, returning Last, Second or First with exactly the comparisons ThresholdColour uses now. Then I will export ThirdColor from the indices header. The hodograph panel then reads ThirdColor(ThresholdClass(...)). The matrix page and CAPE/shear panel can say "green when there is no CAPE" by passing IndexThird::First instead of a separate branch. They need a QColor or RGB components, so they will go through ToQColor. I should check that helper exists and matches Color's channel order.

Some edge cases need care. The comparisons are strict, so a value equal to column 2 falls to the column-1 test, and a value equal to column 1 is green. The new function must keep that. The no-CAPE test differs between callers: the matrix page uses cape == 0 and the CAPE/shear points use cape < 1. I will keep each caller's own condition rather than unify them, since that would change what users see. ThirdColor's First must equal the kGreen the hodograph used. I need to check that kGreen is RGB(0, 255, 0). In the hodograph, the CINS line still prints only when cape > 0.

Other changes follow from this. The three panel files need the indices and panelwidgets includes. The read-out loses its Nearest and uses NearestWhole from the geometry header, which now pulls in <cmath>. The indices header includes indexscale.h so that IndexThird is visible. Every Nearest call site in the hodograph panel becomes NearestWhole: the grid circles, layer CAPEs, motion and inflow labels, and button colouring and drag checks. The constructor builds a ResizeFrame.

Tests should pin ThresholdClass at and around both columns in both directions, including exact equality with t1 and t2, using a custom threshold table. They should check ThirdColor for every enum value. NearestWhole should be checked on 0.5, 1.5, 2.5 and negative halves to confirm ties go to even. A widget test can confirm that ResizeFrame fires onResize and that ClickLabel responds only to the left button.